The title strip's buttons have no accessible names, so screen readers announce nothing useful. When the window is rolled up, the controls under the strip are still reachable by Tab and announced even though they are out of sight. The buttons should be properly named, and rolled-up controls should be skipped.

Today TitleStrip only wires OnClick handlers to its buttons; nothing gives them a name or a shortcut hint, and ToggleRollUp just shrinks the window to design::kRolledUpHeight with setFixedSize. The widgets below the strip stay visible as far as Qt is concerned, so focus chains and accessibility trees still include them. I'll describe the fixed buttons once in the constructor. The on-top and roll-up buttons get names for what their next press does, refreshed after each toggle, so their label tracks state. For roll-up, I'll hide the window's direct children that are not windows and whose y is at least the strip height, skipping any already hidden so I don't later show something that should stay hidden. I'll remember them in QPointers because a child may be deleted meanwhile, and remember the focus widget to restore if it's visible again after unrolling. Hiding must happen before shrinking and showing after growing. The header needs <QPointer>, <QWidget> and <vector> in place of the forward declaration. Tests should check that rolled-up controls aren't focusable, already-hidden ones stay hidden, focus returns, and toggle names flip.